The folder manager test re-checks folder-tree and lock rules that the data access tests already cover: moving a folder under its own descendant, renaming, refusing to delete a non-empty folder, listing child folders, listing a folder's items, the locked state before locking, and a second unlock. When one of those rules changes, the same failure shows up in two places, and the test's name no longer says what it is for. The manager test should cover only what the manager adds on top of the data access, and its name should say so.

Right now `TreeChangesObjectsAndLocks` builds Sales/Q1/West and runs the whole folder life cycle through `s.folders`. It refuses to move Sales under West, moves West to the root, renames it to East, refuses to delete Sales, deletes Q1, and checks the root children. After that it files a ProfileJob, checks `listItemsInFolder`, and runs the full lock cycle, including `isObjectLocked` before locking and a failing second unlock. Most of this restates rules the data access owns and tests itself. The meta folder and object tests in this same cleanup are also losing duplicated checks, so I am doing the same thing here.

For each check I ask whether it still tests something the manager itself does. `isFolderEmpty` reporting a folder with only a sub-folder as not empty stays. The silent refusals stay: `moveFolder(q1, q1)` and `getParentFolder(0x80000000u, ...)` must return false and leave `LogCapture` empty, because an unsigned id beyond any int is the manager's conversion problem. The orphaned-objects folder resolving to "Shared Data" stays. `listItemsNotInFolder`, `moveObjectToFolder`/`getFolderForObject` with unsigned ids, refusing an unknown type, and lock→locked→unlock also stay, since they show the manager passes through to the data access. The descendant move, rename, delete, child listing, per-folder item listing and the extra lock edges go. I am trimming checks, not deleting the test, because the manager's own behaviour around unsigned ids and quiet refusals still needs a test.

With West gone, I only need Sales and Q1. I file the object into Q1 instead of Sales, so `getFolderForObject` returns a sub-folder and not a top-level one. That checks a little more than before at no extra cost. The unknown-type move still targets Sales. The empty-folder check on Sales still holds because Q1 sits under it.

The recorded event count stays at 2. The old test ran the rename, moves and delete and still expected 2, so removing those calls should not change the count. It is worth confirming which two of the remaining calls produce the events. If a dropped call had been contributing one, the expectation would have to change.

The new name, `EmptinessUnsignedIdsObjectsAndLocks`, plus a short comment saying the folder and lock rules belong to the data access, tell the next reader why the tree operations are absent here. The test should pin down that non-emptiness counts sub-folders, that the out-of-range and self-move refusals log nothing, that the orphan folder path is right, and that an object filed under Q1 is reported there. It should also pin down that an unknown type is refused, that lock and unlock round-trip, and that exactly two events are recorded.